In this test slot, building the list of visible plotters takes two nearly identical loops: one over the single plotters and one over the matrix plotters. The duplicated loops make the test longer and easier to get out of step. I want one pass that yields the same ordered list of visible-plotter labels.

Right now the test checks `isHidden()` on each of the 20 plotters returned by `win(i)` and adds "s<i>" to `shown` for each visible one. It then does the same for the 20 entries in `w->plotterListMatrix` and adds "m<i>". The two loops differ only in where the plotter comes from and in the label prefix. That duplication is the only problem. The `QCOMPARE` against `expected` must keep getting the same sequence.

I'll use a single loop from 0 to 40. Indices below 20 take `win(i)` and indices from 20 up take `plotterListMatrix[i - 20]`, held through a const `Plotter*`. The label prefix is picked by the same split and the number is `i % 20`. All "s" entries still come before all "m" entries, in ascending order, so `expected` needs no change. The boundary is the case to check: i = 20 must map to matrix index 0 and be labelled "m0". Nothing outside this slot needs to change.